The SettingsKey enum packs its thirteen user-defaults keys onto three wrapped lines. That makes the list hard to scan, and any edit to one key shows up as a change to a whole line of unrelated keys. I want one key per line and no change in behaviour.

Right now SettingsKey lists hasCompletedOnboarding through recentSearches across three comma-packed lines, and the line breaks fall at arbitrary points. Adding, removing or renaming a key rewrites a line that holds several others, so blame and review get noisy. Moving each enumerator onto its own line fixes that. It also matches the usual layout for an enum that will keep growing as settings are added.

Only layout changes here. The order stays hasCompletedOnboarding, preferredViewMode, preferredSortOrder, iCloudSyncEnabled, lastSyncDate, encryptionEnabled, biometricUnlockEnabled, autoLockTimeout, theme, accentColor, showItemCounts, confirmBeforeDelete, recentSearches, so the underlying integer values do not move. Anything that depends on them, such as the SettingsKeys namespace below or anything persisted by index, is probably unaffected, though I'll confirm nothing relies on the exact source text. I'm keeping the last enumerator without a trailing comma, as it is now. No new tests are needed. The existing build and settings tests passing is enough to show the enum is unchanged.